The solver's own messages, such as "Error in equation or can not resolve!" and "Can't resolve yet", always appear in English, even when the app runs in German or French. They should follow the user's chosen language. The English wording should also read more naturally, for example "cannot solve".

Right now the Solver class sends fixed English literals through host.showMessage from SearchFreeValue and Eliminate. Neither step gets the AppState, so neither knows the language. Solve gets the state, and Verify gets it too. The test for the impossible equation checks only English, expecting the verification message "The equation still contains unknown errors!", but Verify gets the state, so that path probably already respects the language. I'll add a MessageLanguage member on Solver, with a default of 2 (English), and have Solve set it from state.LangIndex before eliminating. Callers that run the steps one by one can set it themselves. Threading the state through every step signature would touch more callers for little gain.

A small helper will pick the German text for 0, the French for 1, and English for anything else, so an out-of-range index falls back to English. The header comment needs to describe this behaviour and quote the new English wording. Tests should loop over all three languages for the impossible equation and check both messages. The "Cannot solve yet" expectation also needs updating.